When the slave stays silent through the start-up watch, the window shows "No FW" and drops whatever the operator pressed or selected while waiting. If the panel then reports late, the chosen work never runs. A held press should belong to its port session instead. It should run once its own panel has answered, even after a late answer. It should be dropped only when a mode change gives it up or the port is opened again. A press made after normal mode has restarted the start-up should wait for the panel's new replies. Operators should not have to press twice, and a stale press should never run against the wrong panel.

Today `ZeltoMP::VersionCheck` handles the case where the watch ends with an empty `slave_label`. It paints the red "No FW" text, sets `_noFirmware`, and clears `_heldStart`, with a comment that nothing pressed during the watch starts on a panel without firmware. That ties the fate of a held press to how the watch ends, not to the session the press was made in. A panel that answers after "No FW" has appeared is still the same panel on the same port. Its replies are still the ones the press was waiting for, but by then the press is gone.

The fix on that side is to stop clearing `_heldStart` in `VersionCheck` and leave `_noFirmware` and the label as they are. The other way the code suggests is to keep the clearing and re-arm the press when a late version arrives. I don't want that: it needs a second copy of the press and a rule for when to bring it back. It is simpler to say a held press lives as long as its session. It ends when the port is reopened or when a mode change gives it up. Whether the open and mode-change paths already drop `_heldStart` still needs a look. If they don't, they need it, or the sessions in the reworked test will leak a press into one another.

Normal mode is the subtle case. In the test, `mp.Normal()` makes the window send "@o#n" followed by `kStartUp`, so normal mode takes over the start-up replies. A `Debug` press made after that must wait for the fresh slave version and counts, and then run on them. The reverse order differs: `Debug` pressed first and then `actionNormal_Mode` triggered sends `kManualMode` plus `kStartUp`. There the debug press is given up and must never reach the panel, even once `kPanelCounts` arrive and `ChannelsShown("Y")` reads "4".

For the existing late-slave test, I move `Trigger("actionAutoTest_Mode")` ahead of `OpenWithSilentSlave()`. The mode is then chosen while the slave is still silent, so it has to survive the "No FW" verdict. Once the slave answers "ZT-1.0", the reset and debug replies come in, and `RunAutomatic()` must still give `kPassVerdict`, along with the green slave check and `kCrcShown`. Triggering the mode after the slave answers, as now, never exercises the case that was broken.

The combined test gets reordered and extended. It starts with the settings case. The panel first answers with version, CRC and a smaller electrode count in one reply, and only after the settings are accepted. The prompt is scripted to "trevk", and after `PumpFor(2500)` "No FW" must not be shown. Then a helper reopens the port against the bigger panel, whose version comes before its counts, and pumps until `slave_label` is filled.

That helper is used for three sessions. In the first, debug is pressed, 'd' must not be sent before the counts, and after them `countdown_label` reads `kOk`, "@o#dO" is sent and the channels read "54". The second is normal then debug, with the same outcome on the new replies. The third is debug then a normal-mode trigger, where no 'd' may appear even 300 ms after the counts. Together these pin down that a held press is scoped to its session and to the mode it was made in.